When a confidence band is built around a series, each band's points are written on a single thread, even though the pass streams megabytes and the machine has idle workers. Filling the bands should use the workers so large series get their bands faster, with the same points as before.

MakeBand already runs the upper and lower band in a ParallelForDynamic over two sides. Each side reserves room for all points, advises huge pages if the block moved, and then calls band.FillPoints, which resizes and writes every point in one loop on one thread. For long series this is a memory-bound stream, so two threads leave most of the bandwidth unused. Making the outer loop wider does not help because there are only two bands. I would rather split each band's write into consecutive shares. I am adding FillPointsSideBySide to TStatisticSeries. It resizes first, then runs a ParallelFor with kSmallWork shares and MemoryBoundWorkers, and clears pointColors_ just as FillPoints does. The lambda only reads points and signedWidth, so it is fine to call it from several threads. I still need to check how ParallelFor behaves when it is nested inside ParallelForDynamic.

The test should check that the side-by-side fill gives exactly the X and Y values of FillPoints. It should cover a count of zero, fewer than one share, and several shares with a remainder. It should run against series that start with more, fewer, or as many points, with and without a point colour. It should also check that no colours remain and that the reserved block is not reallocated when the count fits in the room.